The test helpers can only launch the main pairlab binary, and the tab-separated table reader lives privately inside one test file. The project is gaining further programs, and their tests need to launch those programs the same way and read their tabular output by column name. The helpers should accept which program to run, with existing tests unchanged. The table reader should be shared by all tests and should tolerate an empty file instead of throwing.

Right now runBinary forks, redirects stdout and stderr into capture files in the working directory, and then execs a program whose name is fixed to PAIRLAB_BINARY. Any test for another executable of the project would have to copy that whole fork-and-capture routine. The simplest fix is to take the program as a third parameter. I give it a default of PAIRLAB_BINARY in the header declaration, so every existing call keeps compiling and keeps running the same binary. Inside the child I copy the argument into a mutable std::string, as I do now, because argv needs non-const char pointers.

readTable is currently in an anonymous namespace in one test file, along with its Row alias. I am moving both into the shared helpers. Row, a map from column name to cell, goes in the header, and that header then needs <map>. The parsing stays the same: split on tabs, use the first line as the header, flag with EXPECT_EQ any row whose cell count differs, and fill only the columns both have. One thing changes. The old code called lines.at(0) without checking, so an empty file threw out_of_range. An empty file from a new program should give no rows and let the test's own assertions report the problem, so I return early when there are no lines.

Tests to pin down: existing runBinary calls behave the same with the default. A call naming another program runs that program. readTable on an empty file returns an empty vector. A table with only a header yields zero rows.